The twenty adjectives of the н/нн exercise, with their answer codes, are defined inside the sorting exercise's own header. The rule that counters stop at the largest 32-bit value instead of wrapping is also private to `SortingCounters`. Other exercises probably need the same words and the same stopping counters, which invites copies that drift apart. I want one shared definition of the word list and one of the stopping counting. Sorting code should keep using `SortingWord`, `kSortingWords` and its counters unchanged, and the words, their order, their answers and the counter limits should stay exactly as they are.

Right now this header owns the whole word list. It defines the two answer codes, `kSingleNCode` ("n") and `kDoubleNCode` ("nn"), and a `SortingWord` struct holding a caption and a code. `kSortingWords` is a `std::array<SortingWord, kSortingWordCount>` of twenty entries in list order. `SortingCounters` also carries two static helpers, `increment` and `sum`. Their comment says they stop at the largest 32-bit value so that a wrapped negative count cannot hide the help offer or send a negative help count to the board. Nothing here is specific to sorting except the name.

I am moving the word data into a shared header, `WordList.h`, with an `ExerciseWord` type and a `kExerciseWords` array. The saturating arithmetic goes into `Counters.h`. This header includes both. I could have other exercises include this header directly, but that would drag `SortingEffects` and `SortingView` into code that has nothing to do with sorting. A neutral home is cleaner. To avoid touching every caller, I keep the old names. `SortingWord` becomes an alias of `ExerciseWord`, and `kSortingWords` becomes an inline constexpr reference to `kExerciseWords`. Binding a constexpr reference to an inline constexpr array with static storage is fine, and indexing still gives word n at `n - 1`.

A few things need checking. The array's size used to be pinned to `kSortingWordCount` in this header's own declaration. Now it comes from the shared array, so I have to confirm that `kSortingWordCount` still agrees with the shared array's length. The window header declares the word labels as `std::array<QLabel *, kSortingWordCount>` and depends on that. Any code that used `kSingleNCode` or `kDoubleNCode` through this header should still find them, presumably in the shared word list, which I need to verify. The `SortingCounters::increment` and `sum` definitions in the sorting source must go, and every caller must switch to the shared functions. Otherwise the build breaks on missing statics. I also extend the struct comment to say that all counters stop at their limits, since that is now a shared promise rather than two private helpers.

The struct itself keeps its eight `std::int32_t` fields, their zero start and the defaulted `operator==`. The rules for what "Заново" resets do not change.

Tests should pin the twenty captions and codes in their exact order, so the move cannot silently reorder or flip an answer. They should also check that increment at the 32-bit maximum stays at the maximum, and that summing two large values saturates rather than going negative. Finally, a sorting attempt should still score the same as before.